Several test fixtures each create their own temporary folder under /tmp with a hand-written mkdtemp pattern and delete it in TearDown. The shell-link reading tests should get a fresh, automatically removed scratch folder from shared test support instead, so this setup lives in one place.

The ReadShellLink fixture builds a "/tmp/velqa-shelllink-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result as a std::filesystem::path. TearDown then calls remove_all on it. The uninstall-entry fixture repeats the same steps with its own pattern. I want a single scratch-folder object in the platform test support header that creates the folder when it is built and removes it when it is destroyed. Holding it as a member ties cleanup to the fixture's lifetime, so ReadShellLink no longer needs SetUp or TearDown at all, and the <cstdlib> and <filesystem> includes can go.

The tests join names onto m_directory, so the helper has to support the / operator. Where a plain path is needed, such as the uninstall test's snapshot call, it offers path(). Whether it sets the permissions that the uninstall fixture set with chmod still needs a look. The UpdateTask and WebViewCleaning fixtures still call mkdtemp themselves and can move over later. The existing reading tests should pass unchanged, each one running in its own fresh folder.